The bytes joiner for downloads keeps its own copy of the huge-page advice, and its prefault helper lives inside the Python client package. The shared memory code already does the same work. Both should come from one shared place, so the rounding is written once and other code can reuse the prefaulter.

The header comment should also say that a length announced but never sent costs no memory.

Right now bytes_join.cpp has its own advise_huge_pages. It rounds the buffer inward to 2 MiB boundaries with bit masks and calls madvise with MADV_HUGEPAGE. The shared populate in the platform memory code does the same rounding inline with division, using mem::kHugePage. The header also includes "file-service-client-py/prefault.hpp" and holds a plain Prefault.

I'll move that rounding into one noexcept mem::advise_huge_pages(void*, size_t) next to populate, declared in the fresh-pages header. populate will call it on its page-aligned range, and BytesJoin::resize will call it in place of its local copy. That lets bytes_join.cpp drop sys/mman.h, cstdint and its own kHugePage.

I'm choosing this over making populate's advice public some other way, because resize only wants advice, not populating. Prefault goes to platform/memory as mem::Prefault. I still need to check its file actually moves, and that the old include path isn't used anywhere else.

I'll also reword the header comment. An up-front length is only address space until it is written, because making the object writes only its head and last byte, and trimming returns the tail unwritten. Prefault runs a few MiB ahead of the chunks.

Tests should pin down a few things:
- Spans shorter than a huge page, or not covering a whole aligned block, get no madvise.
- A buffer sized up front but never filled doesn't raise RSS.
- populate still asks only for the blocks that lie entirely inside.